The recorder test table marks rows with two separate flags, one for "slow" and one for "POSIX only". Rows become unclear lists like `0, false, true`, and the rules for which rows run under the memory checkers and under Wine are spread over two checks. Two rows also take about ten seconds of waiting each under Wine, even though shorter rows already cover the Windows driver's timeout handling: the silent-sender row and the too-many-errors row. I want each row to state clearly where it runs, and I want those two rows left out of the Wine runs.

Today each `RecorderCase` carries `slow` and `posix_only`, both defaulting to false. The test body skips a row when `slow` is set and `memory_checked()` is true. It also skips a row when `wine_program()` is non-null and either flag is set. So `slow` already means "plain native builds only": it drops the row under the checkers and under Wine. `posix_only` means "not under Wine". The two flags describe one thing, how far a row reaches beyond the plain builds, but as two booleans they allow a combination with no extra meaning. Their positional form in the aggregate initialisers also hides which flag is meant.

I will replace both with one three-level enum, `Reach`: `ALL` as the default, `NOT_WINE`, and `PLAIN_ONLY`. Each row then takes exactly one level. A comment on each level says why a row would sit there: a POSIX port, a signal or limit, or long waiting that shorter rows cover, versus waiting out the sender's 100 s. I considered keeping the booleans and only renaming them. That still leaves the meaningless combination and two skip branches that overlap. An ordered set of levels matches what the skips actually test.

The skips become `reach == PLAIN_ONLY && (memory_checked() || wine_program() != nullptr)` and `reach == NOT_WINE && wine_program() != nullptr`. For existing rows nothing changes: the single `slow` row, `NoSenderWithinTheWait`, becomes `PLAIN_ONLY` and is still skipped under both. Every `posix_only` row becomes `NOT_WINE` and is still skipped only under Wine. The `PLAIN_ONLY` message stays "waits out the sender's 100 s: once in the plain builds is enough". It now also covers the Wine case, which earlier got the combined "too slow for the Wine rows" message. I will reword the Wine message to "POSIX only, or covered by shorter rows under Wine", because it now also covers rows that are merely long.

The new behaviour is that `SilentSenderIsAskedAgainAfterTenSeconds` and `TooManyErrorsCancel` become `NOT_WINE`. The first waits out a stall until the recorder asks again. The second goes through all ten tries on bad checksums before it cancels. The tries of shorter rows already exercise the recorder's asking-again path under Wine, so these two add waiting more than coverage there. They still run in the plain builds and under the memory checkers.

Because `reach` takes the place of the two trailing fields, every row that spelled out `false, true` or `true` must now give one `Reach` value instead. The two rows that gain `NOT_WINE` were written compactly and set nothing after `kept`/`Wire`. They must be padded with the intervening fields, `Wire::ANY` where the wire was not given, `{}` for `before` and `tester`, and `0` for the file size limit, before the reach value can go in. I will lay those out one field per line like the other long rows. I need to match each padded default to the struct's declared default so the rows keep their current meaning. I should also check that nothing else in the project reads `slow` or `posix_only`.

For testing, the table itself is the test. What matters is that the plain native run still executes every row. Under a memory checker, only `NoSenderWithinTheWait` should be skipped. Under Wine, the skipped rows should be the former POSIX-only rows, `NoSenderWithinTheWait`, and the two newly marked rows, each with the matching skip message. The expected outputs of the two re-laid rows must not change at all.